The main window's menu has entries for Remote Controller, Remote Data Interface, Enable Remote Data Interface and Rollart Synchronisation, but clicking them does nothing. The windows behind them are not even created at startup. Users who run the championship with remote judging devices or a Rollart feed can't reach those tools from the application. Each entry should open its window. Enabling the data interface should start the servers, and its checkmark should show whether the servers actually run, for example staying off when a port is taken. Their worker threads should stop cleanly at exit.

Right now TFormApplication::connectCommands binds only the file, about and exit commands. The four remote-link actions stay unbound, and CreateForms leaves FrmRemoteController, FrmRemAddComp, FrmDataInterfaceServer and FormRollartSync as comments. So I need to create those forms in CreateForms and add a handler for each action in the main form. The menu items already exist as members, so wiring them with bind follows the existing pattern. Each handler looks its window up through getForms() by name; all but the enable toggle do nothing if the lookup returns null, and that one leaves its tick off.

The remote controller needs real logic. If the window is already in use, it only comes to the front. Otherwise the folder's event map is prepared, with a message box if that fails. Then either the controller window shows, when a mapping exists, or the add-competition dialog opens modally. I'd rather put that in a free function, RemoteControllerCommand, that takes both windows. It stays out of the main form, and the link code can own and test it. The data interface toggle should set its checkmark from the return value of enableServers, not from the click. A port in use then leaves it unticked. The new state is requested from getEnableRemoteDataInterface() == 0, and I still need to check that this is really the persisted "currently off" flag. Rollart sync goes through uiServices().showModal so the scripted UI can observe it. The data interface window only needs to be shown, raised and activated.

Threads: both windows run workers, so I'll register shutdown hooks that stop the controllers and servers before the championship is torn down. Exit1Click already runs those hooks. The hooks hold a QPointer, so a window destroyed earlier is skipped. The test should open a competition, trigger each action, and check three things: the controller and data-interface windows become visible, the remote manager points at the competition folder, and the last modal shown is FormRollartSync.